Every note builds a full rich-text editor as soon as it is created. That editor is a scroll area with a viewport and two scroll bars, each a widget with its own accessibility object. Most notes are only looked at, so starting with many notes is slow. Until someone may actually edit a note, its body should look exactly as it does now. When someone may edit it, the note should behave as today.

Today buildBody constructs reDoc, a NoteEditor, up front. It sets the font, the rich-text acceptance, the scroll bar policies, the context menu and the locale, and it connects textChanged, focusLost, selectionChanged, cursorPositionChanged and the command keys. The constructor then clears it and calls SelectionChange. The cost is per note and is paid even for notes nobody touches. I want to hold the note's content in a plain QTextDocument owned by the window, wrapped at word boundaries or anywhere as the editor wraps it. A light widget in the controls header will paint that document until the editor is needed. It fills the Base brush and draws the document layout into the event's clip, which is what the viewport shows with no selection and no caret.

I could try making the editor cheaper or hiding its scroll bars. But the widgets themselves are the cost, so deferring the editor is the cleaner option. The view asks for the editor through a signal when the pointer enters, focus arrives or a drag enters, and the note makes it when the text stops fitting. The last matters because the editor would show a scroll bar. A press that comes without an enter first is forwarded to whatever widget now sits under the point, so the caret still lands where the click was. The editor must then edit the same document, be deleted before it in the destructor, and editor() stops being const because it may create the editor. Tests should check that the painted body matches the editor's rendering, that the first click places the caret correctly, and that drops and overflowing text bring the editor up.